When the parametric window is opened by choosing an input source, it takes its table text colour and its multiple-field text and background colours from slot A's controls. At that moment the slot has just been cleared and its multiple field is disabled, so the window can pick up the platform's disabled grey instead of the colours the user set. The window should always use the colours of a usable control. The value-label test should also prove that switching labels replaces the old drawing, with no stale or duplicated texts left behind.

In MainWindow::ChooseInputSource the ParametricLook is built from a.summaryGrid->palette().color(QPalette::Text) and from the multiple field's Text and Base colours. The one-argument color() reads the palette's current colour group. ChooseInputSource clears the slot and disables its multiple field before it reads these colours, so the current group is probably Disabled, and the Disabled entries hold the platform's grey. I will ask for QPalette::Active explicitly for all three colours. That gives the colours of a usable control whatever the widget's state, and it is simpler than reading the colours before the slot is cleared or re-enabling the field for the read.

The current colour test sets Text and Base with the one-argument setColor, which writes every group, including Disabled. That is why it cannot catch the bug. It also builds the multiple field's palette only after setting the grid's. I will set only the Active and Inactive groups for the grid's Text and for the field's Text and Base, and leave Disabled at the platform's default. A read from the disabled group would then return grey and the test would fail. That is the behaviour the test should pin down. I am fetching Edit_NasA's palette early, next to the grid's, so that both are prepared in the same loop.

The value-label test has a separate weakness. After each key press on CBValInd it only calls processEvents before checking that the expected texts are present. The chart's old items are probably removed with deleteLater, so texts from the previous drawing can survive in the scene and make a presence check pass for the wrong reason. I will add a small Settle helper that processes events and then flushes posted DeferredDelete events, and use it after each key press.

With the scene settled, the test can check the full picture. With index 0 there must be no MessageText(208). After Key_Down there must be no "Index   f(z)". In both states "p    pf(z)" must appear exactly once, which catches a drawing left behind or a label drawn twice. The final click on BitBtn1, which expects an empty legend on Chart_A, stays as it is.